Text that the program did not write, such as the names in the high score table, is printed with the same routine as the program's own messages. That routine reads "@" as a colour code and a line feed as a new line. A name holding either one changes the colour or breaks onto another row. The entry field has the same problem: it takes control characters like Escape, Tab or the line feed from Ctrl+Enter, and it echoes a typed "@" as a colour change. Such text should print as plain data, one byte to a cell, and the field should hold only text.

Today `cinput` reads each key with `read_character`, which hands back any non-zero code. The loop treats Backspace and Enter specially and stores everything else in the buffer. That means a line feed from Ctrl+Enter, Escape or Tab all end up in the field. Each round the echo calls `clocate(column, row)` and `couttext(buffer)`. `couttext` interprets `kColourCode` and line feeds, so an "@" the player types changes `FontColor` instead of showing a glyph. `forcetext` has the same interpretation, and names in the score table probably go through it, so stored names can recolour or wrap the screen.

I do not want to teach `forcetext` a flag. Its callers rely on the codes for the program's own text. What I want is a separate printing path that reads no codes. A shared helper, `print_plain`, saves `ctx`/`cty` and draws each byte above `kLastUndrawn` with `coutchar`. It still advances a cell for the bytes it skips, and then it restores the cursor. `forceplain` wraps it publicly for the score table. `cinput` echoes through it and then parks the cursor with `clocate(column + length, row)`, so the cursor ends up where `couttext` left it before. For input, a `read_field_character` loop returns Backspace and Enter, plus any code from 32 up except Delete, and skips the rest. Filtering at the read means control bytes never reach the buffer at all.

Edge cases come next. Text that runs off the right edge, or that starts at a negative column, must not write outside the frame and its margin. I'm relying on `coutchar` to clip. The tests check this with the guard buffers in TearDown, using a 100-character string at (40, 33) and "abc" from column -2. The "abc" case should still put the "c" glyph at cell 0. A line feed in plain text takes its cell and leaves the row below untouched. Byte 1 is left undrawn but still uses a cell.

Other files need to follow. The font header declares `forceplain` and documents the changed `cinput` behaviour. The score table code should print names with `forceplain`, though that code still needs a look.

The tests should cover `forceplain` on "a@12b\nc\x01d" at (10, 4). The expected result is nine cells with "@", the line feed and byte 1 left blank, nothing drawn on row 5, the ink at 100, and `FontColor`, `ctx` and `cty` unchanged. The input tests need two new cases. One types Ctrl+Enter, Escape and Tab between "a" and "b" and expects "ab". The other types "a@b" and expects "a@b" with a blank cell for the "@". Every input case also checks that `FontColor` stays 255.